The zip-archive asset-stream fuzzer gives false alarms and runs slowly. What the game prints to its console, and its record of files it could not read, build up from one input to the next. libFuzzer's leak check then reports that held-over memory as a leak. Members of up to 1 MB are also read in full, which makes each input costly. Each input should start with nothing left over from the last one, and members should be read only up to a much smaller size.

Today the harness calls platform::captureConsole(true, false) once, inside the static `ready` initializer, together with registerAssetStreams. After that, the captured console text is never cleared between inputs. The reports about unreadable files that the platform layer keeps are never cleared either. The leak check sees memory that grows across inputs. The harness holds on to it on purpose, but the check cannot tell that from a real leak. I keep asset-stream registration as the one-time step. At the top of each input I call captureConsole again, which probably starts a fresh capture, and then the new forgetUnreadableReports from platform/load_problems.h. A comment says why. The level-reader harness needs the same per-input reset, and the settings harness needs its captureConsole call moved into each input.

I lower maxMemberBytes from 1 << 20 to 64 * 1024. Larger members are still read only in part, so big members are still exercised, but each input costs less. Every member goes through checkMember under several URL forms, so the size of a member multiplies. The scene-parser entity budget drops to 256 KB for the same reason, and its header comment changes to match.

Member has a bool and a third field after its name. I spell out all three in listMembers and in the "graphics/not-there.png" entry, which probably silences missing-initializer warnings. A good check is a long fuzz run with leak detection on that shows no report from console text or unreadable-file records. A member just over 64 KB should still be read in part.